Relation aggregate predicates in a root `$condition` are predicates on aggregates of related documents. On the SQL backend today they are simply refused. The aggregate pipeline translator fails outright with "SQL 后端的关系聚合谓词翻译尚未实现（拒绝静默丢弃）", and the query builder returns "not supported" for any condition that contains one. Users who filter a model by facts about its related records cannot run those queries at all. The wanted outcome is that such predicates get translated into real SQL conditions on the root rows. They must not be dropped or refused. Read checks must still cover the fields each predicate reads.

When `collect_lookup` meets a `$lookup` whose `as` starts with `__rp`, it returns the refusal message. That happens before anything else looks at the stage, so no predicate ever reaches SQL. The query builder adds to this. It flags `contains_relation_predicate` and bails out with `not_supported` before it builds the pipeline. So the pipeline side has to start emitting these lookups: it expands them into stages plus a rewritten `$match`, with reads checked where they are expanded. The SQL side then has to consume them. The read check for the root condition also has to stop double-checking relation keys, except when the `pipeline` argument is an array (passthrough), because there the whole condition is still checked as-is.

Inside the walk I don't want to translate the predicate right when I see the lookup. The `$match` that refers to its output comes later. That `$match` is translated in `root_where` with a `FilterContext`, which carries the builder's counter and the warnings sink. So `collect_lookup` only parses the lookup into a stored predicate, kept in a new `predicates` vector on `Walk`. Parsing needs the dialect, and `collect_lookup` gets schema and registry but no dialect. I'll put a `Dialect*` on `Walk` and set it in `translate_aggregate`. Then `root_where` passes a hook built from those predicates into the context slot that is now `{}`. That way the filter translator can swap the `__rp` field reference for the aggregate SQL. It shares the same placeholder counter and the same warnings sink, so warnings stay report-once across repeated translations. `ColumnRef` grows an `expression` flag so such a ref is emitted verbatim and not quoted as a column.

Edge cases are predicates under `$not` or inside `$and`/`$or` groups, several predicates in one condition, and a predicate on a relation the registry can't resolve, which should come back as an error from parsing and never be silently skipped. `$group` with predicates stays refused. Tests should pin that a predicate yields an actual SQL condition with correctly numbered placeholders, that warnings appear once, and that the refusal message no longer appears for the supported case.